MIDI devices whose port names contain a colon, which is common on this machine's MIDI systems, cannot be removed from the patch, and their input never routes. Node names are cut at every ":", so only a fragment of the device name is looked up. These devices should route and remove like any other.

Today removeNodeOrConnections splits the node name on ":" and passes the pieces to removeEndpoint. For a MIDI endpoint, removeEndpoint hands only parts[1] to removeMidiIn or removeMidiOut. routeValues has the same flaw: it looks up midiInPorts with parts[1]. When a port name holds its own ":", parts[1] is just the first piece of the device name, so the lookup and the removal both miss. OSC names are different. For them, host and port really are separate fields, so splitting stays correct there.

I'll change removeEndpoint to take the whole node name. It still splits the name to detect the "osc" prefix and to pull out the OSC host and port. For MIDI, it takes everything after the first ":" as the device. routeValues does the same with c.fromId. The header comment and the caller need updating to match. Names with fewer than two parts still return early. Tests should cover a MIDI name with several colons, both in removal and in routing, and also check that OSC in and out removal behave as before.